The command-line copy jobs take only folders or mount points as destinations. Users who want to prepare disk image files the same way they prepare sticks have to attach and mount those images by hand. Each DEST should also be allowed to be an image file. Blank images should be formatted when the project asks for a format, so images can be built and tested without real drives.

This header declares the host factories: volume services, the format runner, device events from UDisks2 or the mount table, and the speech engine. Nothing here can turn an image file into a drive, so the command-line job runner cannot accept one. I'll add a host-level free function, AttachImage(image, blankFileSystem), that returns a unique_ptr to a forward-declared IAttachedImage. That lets callers such as RunJobs stay platform-neutral, matching the Create* pattern. I'm not putting attach logic in the CLI because it depends on the system's disk service.

The contract belongs in the comment. A blank image is given blankFileSystem first ("FAT32", "exFAT", "NTFS", "ext4"). An empty blankFileSystem means a blank image is refused. Failures raise EOSError with a reason. The Linux side delegates to a loop-image class. The CLI chooses the file system from the project's format request, enables OfferLoopDevices, and holds the images until the run ends. QString needs its include here. Tests should pin down three cases: a blank image with no file system given is refused, a missing disk service gives an error, and the image is detached on destruction.